The crash-injection preload library can only kill the installer with SIGKILL at a chosen disk-changing call. That tests hard crashes, but not what happens when someone presses Ctrl-C, the service manager sends SIGTERM, or the session hangs up. We need to deliver those signals at the same evenly spread points. Then we can check that the installer's own interruption handling stops cleanly and leaves nothing that claims success.</reasoning_effort>

Today count_mutation bumps a call counter. When it reaches crash_at, taken from VESK_CRASH_AT, it sends SIGKILL to its own process through syscall(SYS_kill). The process dies before the intercepted call runs, so the harness sees an abrupt death at exactly that point. The installer is now meant to catch SIGINT, SIGTERM and SIGHUP, and to stop between two files with error 20. None of that is reachable from the existing harness, because SIGKILL can't be caught. The simplest extension is to make the signal configurable. I'll read VESK_CRASH_SIGNAL in configure() with atoi, keep it in a static that defaults to SIGKILL, and send that signal instead. Existing runs therefore behave exactly as before.

With a catchable signal the kill returns and the wrapped call goes ahead. That is what we want: the handler only records the request, and the installer decides where to stop. The header comment should say the call proceeds in this mode. An empty or unset variable keeps SIGKILL. I won't validate the number; the test only passes SIGINT, SIGTERM or SIGHUP. The crash-consistency test needs to loop those signals over the spread points. It should expect exit error 20, no result file that says success, and a second run that ends where a clean install ends.